The default sheet name, "Sheet" followed by the 1-based number, is spelled out separately wherever it is needed. That covers tab captions on resize, reset and workbook restore, a new record's item, CSV file names and spreadsheet-save progress. All of these should come from one shared definition so they can't drift apart.

Right now restoreWorkbook fills missing captions with QStringLiteral("Sheet%1").arg(i + 1). The same literal also appears in ResizeStore, btnResetClick, defaultRecord's item, csvFileName and the progress text in mainMenuXlsSaveClick. If one copy changed, a restored tab could stop matching the item of a fresh sheet or its CSV name. I'll add one function in the model namespace, next to defaultRecord, that takes the 1-based sheet number. Every site calls it, and csvFileName appends ".csv". The numbering basis matters. Each loop index i has to be passed as i + 1, and ResizeStore passes count() + 1, so that output stays the same as before.

This is a refactor with no intended change in behaviour. A test should check that the name for 1 is "Sheet1" and the CSV name for 3 is "Sheet3.csv". It should also check that defaultRecord(n).item equals the default name for n, and that a restore whose captions list is short fills the missing tabs with the default names.